The adjustment report has two problems. When the global test fails, the text still says the chi-square value is "within" the interval, which contradicts the "failed" verdict. The list of vectors sorted by largest w can also come out in a different order on different builds or input formats. This happens when two w values print the same but differ in the last bits. The report should read correctly and list vectors in a stable order.

Global_Test_Text always writes "chi-square X within L to U", whatever test.passed says, and only the closing word changes between passed and failed. A failed test then reads as a statistic inside the bounds that failed anyway. I'll pick the connecting word from test.passed, "within" or "outside", and keep the rest of the wording and the number formatting as they are. Vectors_By_W uses stable_sort, with vectors that have a largestW first and then descending w. The stable_sort is supposed to keep the input order for equal keys. But the comparison uses raw doubles, so values that look tied in the report at 3 decimals can still be ordered by noise.

Comparing through Rounded(*wa, 3) makes the comparison match what the report shows. Values that print the same become true ties, and the stable sort keeps their input order. Rounding inside the comparator keeps it a strict weak ordering, which a tolerance such as |a−b|<eps would not, because that is not transitive. The new cross-format test compares w only to 5e-3, so it does not pin the order down. A test should feed in residuals whose w values differ only below the rounding and check that they keep their input order. It should also check that a failed global test reads "outside".